Toolkit tests cannot name the container they build. To test a button that shows its container's name as its text, a test has to step around the fixture's build helpers. It then calls the base builder directly and casts the result by hand. Every test folder also repeats the same build and cast wrappers only to supply its default size. Building a named or typed container should work the same way in every fixture.

At present the toolkit fixture defines its own build() and buildAs<T>() wrappers. They forward to ContainerFixture::buildContainer with an empty name and a default bounds of 0,0,240,200, and defaulted arguments, together with the cast in buildAs<T>(), are the only thing they add. The base function takes every argument with no defaults. Because the toolkit wrappers have no name parameter, the simple-button snapshot test has to call buildContainer and as<T> itself. Every other folder's fixture probably carries a copy of these same wrappers.

I will move build() and buildAs<T>() into ContainerFixture with defaulted arguments, adding a name and an empty size. The constructor will take the default size the folder wants, and an empty size will fall back to it inside build(). Passing the size to the constructor keeps one implementation, rather than a virtual hook or per-folder overloads. One edge case is that a test really wanting a zero-size container can no longer ask for it, which seems acceptable. Because name now comes before size, existing calls that pass a size need an empty-string name inserted before it. The other fixtures need the new constructor argument, and they still need a look. A test should check that an omitted size gives the default bounds and that a named button shows its name.